The status report (`kavrilo-check --status`, including its `--json` and `--waybar` forms) only ever speaks for one account: the stored one, or the one given with `--user`. Anyone who keeps several accounts has to run it once per account and merge the results, and a panel can only watch one of them. I want `--status --all` to report every stored account in one answer, in any of the output forms. Each account should be judged against its own tariff, and the exit status should be the worst of them. The cached snapshot that answers repeated calls quickly should keep working for this combined answer.

Today `PrintStatus` builds the account name from `Account` or `Params.Username`. It loads a single tariff from `Params.Bandwidth` and `Params.Package`, reads that account's rows from the default history, and composes one `TStatus`. It prints it, stores a snapshot keyed on the tool, the account and the tariffs file, and returns `ExitStatus` for it. The snapshot is stored only when the rows carry a change count or the history file does not exist, and it expires at `ExpiresUnix` for those rows. Nothing here knows that further accounts exist, even though they can now be stored beside the first one.

I'll give `PrintStatus` a `bool All`. I'll build the account list from the first account plus the further ones, using `AllAccounts` over `LoadFurtherAccounts()`. When `All` is off, or that list comes back empty, I fall back to the single entry the function uses now: the given name or the stored username, with the stored bandwidth and package. That way one loop serves both cases instead of two parallel code paths. Each entry carries its own bandwidth and package, so `LoadTariffChoice` has to run per account. A second account on a different package must not be measured against the first one's tariff. The warning share and check interval still come from the shared settings. If any account's tariff or rows cannot be read, the whole answer goes to `Unreadable`, rather than printing a partial list that looks complete.

The snapshot is the subtle part. Each account's rows come from a separate read of the history, so a write can land between two reads. I'll carry one change count across the loop and keep it only while every account reports the same value; any disagreement, or a missing count, leaves it empty. An empty count then blocks storing, unless the history file is absent, which mirrors the existing rule. The expiry becomes the minimum over all accounts, because the combined answer is stale as soon as any part of it is. The key must not collide with a single-account key, so when `All` is set it uses `Status::AllAccountsKey` in place of the account name. The stored record holds the whole vector of statuses.

Output and exit status split on `All`. The combined case goes through `Status::WrittenAll` and `Status::ExitStatusAll`; the help text promises the worst exit status, so I need to check that `ExitStatusAll` really does that. The single case keeps `Written` and `ExitStatus` on the one composed status. Other places must follow. The fast snapshot path needs to parse `--all` and refuse it together with `--user`, and it has to look up the same key and replay a vector of statuses. The main argument handling must pass the flag through, and the usage and help texts need to mention it.

Tests should pin down several things. A plain `--status` behaves as before, and `--status --all` with no further accounts falls back to the single account. Two accounts on different packages are each judged against their own tariff. When the accounts' change counts disagree, no snapshot is stored. The stored expiry is the earliest of the accounts' expiries. A single-account snapshot and an all-accounts snapshot never answer for each other. The exit status reflects the worst account.